The Qt widget tests do not run the program as it runs for real users. Under the offscreen platform the desktop reports no notification area, so the program never behaves as a tray-resident application, and tray-icon scenarios are not exercised the way they are on a normal desktop. The UI test world also always gets the plain parallel-port latch, so a widget test cannot put a scripted port behind the panel. I want the UI world to act like a desktop with a tray, and to accept an optional parallel port, with the default unchanged.

Today the UiWorld constructor passes a null parallel port and two pointers, the frmMain and the cSysTray, to sim::World. Whether a tray exists is decided inside cSysTray::available(), which asks QSystemTrayIcon::isSystemTrayAvailable() directly. The offscreen platform used by the widget tests says no. The program therefore probably takes the no-tray path, and the tray tests only drive cSysTray::activated by hand on an icon the program believes is absent. The parallel port is fixed at nullptr, so no test can replace it.

I want the desktop's answer to stay the default and be overridable per instance. I'll add a std::function member on cSysTray, defaulting to isSystemTrayAvailable, and have available() call it. UiWorld sets it to always return true, with a comment saying the program lives in the tray. Subclassing cSysTray would also work, but UiWindows builds the concrete class from frmMainMenu and hands it to the world, so a hook on the real object is simpler and changes nothing in production. Forcing a different Qt platform would break the offscreen setup the tests depend on.

sim::World now takes its windows as one sim::World::Windows bundle: the panel, the tray and WindowSet::adapterDescription. The bundle has to exist before World is constructed, so it goes in UiWindows, declared after the objects it refers to. I'll rename window, menu and tray to mainWindow, mainMenu and sysTray, probably to keep them clearly apart from names on the World side and from program.tray. Every use in this file changes with them: painted, press, rightClickTray, the destructor and the QtOperator member. The constructor gets an IoPorts* defaulting to nullptr, so existing callers keep the plain latch. It is explicit so a bare pointer cannot convert silently. The destructor drops `override`, and whether World's destructor is still virtual needs a look. It still clears MouseDown and DblClick and hides the window, because these windows outlive the program. Tests that used sim::World::pattern move to bytePattern.

Tests should pin down three things. available() reports true in the UI world even under offscreen. rightClickTray still reports that the menu came up, and a chosen item is taken only when its action is enabled. A UiWorld built with a caller's port routes the panel's traffic through that port. The panel-look tests should keep passing unchanged.